On the handheld, the project entry editor does not fit once a window manager's title bar takes part of the 320-pixel-high screen. On some pages the OK button ends up below the visible area, so the user cannot confirm the entry. Every page of the entry editor should keep OK within reach on the shorter screen, just as the other dialogs already do.

Today the device look handles the two show paths differently. A QDialog gets its tap targets grown on Show, but only after ApplyDeviceLook has already fitted the window to the screen, so the fit is worked out against sizes that are about to change. A CPropertyPage is not a QDialog, so the growing pass probably never reaches the entry editor's pages. Those pages are built on their first showing, after the sheet was polished. Multi-line boxes also keep whatever minimum height they were given, which is probably what pushes OK off the bottom of a tall page. My plan is to run GrowTapTargets on Show for both dialogs and property pages, and to do it before ApplyDeviceLook. I will also let QTextEdit and QPlainTextEdit shrink to two lines plus their frame, so they give up height before anything else does. I prefer this to tuning the entry editor's layout, because every sheet and dialog gets the same treatment.

The test resizes the frame to 240×300 to stand in for a title bar. It opens EditProjectItem on an entry with a project ref and a category ref, then steps through every page with SetActivePage. On each page it runs ExpectOkInReach, and after the last page it rejects. Going through each page matters because the pages are built lazily, and any one of them could be the one that overflows.